Computing which foreign keys are still pending for each card in the ER diagram gets slow on large diagrams. Every displayed table rescans the full foreign key list, so the cost grows with tables times keys. Node sizes are also refreshed before any layout exists, which wastes that work. The pending lists must come out exactly as before, with the same filtering and constraint-name ordering, but should be computed in time that scales with the diagram and its keys. No refresh should happen before nodes are placed.

Right now `pendingByKey` builds a set of the displayed keys and then calls `ERDExpansion::pending` once per graph node. Each of those calls walks all of `foreignKeys_`, so a diagram with many tables and many keys does quadratic work. It runs on every size refresh. I'll add a one-pass `pendingAll` in the expansion code. It seeds an empty entry for each table, then walks the keys once. A key goes into its source table's outgoing list when the target isn't displayed, and into its target's incoming list when the source isn't displayed. After that each list is sorted by constraint name. A self reference lands in both lists only when its table isn't displayed, which matches the documented rule. Grouping by hash lookup on `ERDTableKey` is only correct if that key's equality is the one `matches` uses. Tables whose names differ only in Unicode normalization are the case to watch. `pendingByKey` then just collects the node keys and delegates.

Separately, `refreshNodeSizes` should return early while `layout_.nodes` is empty. A full layout follows in that case, and there is nothing placed to resize. A test should confirm that `pendingAll` agrees with `pending` for each table. It should cover several displayed sets, duplicate constraint names, self references, normalization variants and a table with no keys. It should also check that every requested table gets an entry.